The language benchmark times only the language-file lookups: MLSGetString and MLSApplyToForm, cached against uncached. Starting the program and changing language now also switch Qt's own texts and locale, and at start-up they check the shipped folder's language and pictures. Those costs go unmeasured. The benchmark should report them too, so we can see whether they slow start-up or a change of language.

Today the benchmark builds its timings with timeMs and prints the speed-up of the cached path over a fresh read of the language file for MLSGetString and MLSApplyToForm. After that it returns. The costs that start-up and a language change now add are never timed. One is making Qt's catalogue and locale follow the chosen language. The other is the check of the shipped folder for its language and pictures. I want one more printed line with both costs, in milliseconds.

To time the language switch, I alternate between Italiano and English on each run. This way every call does a real switch rather than a no-op on the same language. For the folder check I build a separate AppState. Its user folder sits under the temporary directory, and its program folder is VORBELLO_SOURCE_DATA, so the check runs against the real shipped data. Both timings use 21 runs, and the benchmark still needs to link the Qt-texts and program-files code. The existing numbers and their output must stay the same.